Deprecation notes currently write their links with a "**classdir**" placeholder that each page swaps for its own prefix. Any note text containing that string gets rewritten too. Notes should link correctly from every page, and authors' words should stay exactly as written.

Right now, when parseTagBlock meets a deprecated tag, it expands the note a second time under a placeholder prefix of "**classdir**". Two places then replace that string with the real prefix: appendDeprecationNote, and writeDeprecatedSection through replaceAll. Both replace every occurrence, so an author's own "**classdir**", even one inside an href, is turned into a path. Since every page that shows a note already calls parseDocComment with its own prefix, the simplest fix is to drop the placeholder entirely. The deprecation text then takes the tagText that was already expanded for context.linkPrefix.

After that, the placeholder constant, the replacement loop and the linkPrefix parameter of appendDeprecationNote can all go. writeDeprecatedSection uses the parsed text as it is and no longer needs VelkString. The docRoot expansion lands inside author-written hrefs, so it should be href-escaped. That way a classdir holding quotes or a leading scheme cannot end the attribute. The header comment on DocBlockParts needs updating to match. The unit test should expect "projects/draw/Pen.html" when parsing with "projects/". The end-to-end test should try several odd classdir values and a note containing a literal "**classdir**".